The conversion reports the cyclide's kind as a bare integer, 0 to 6. Every caller has to remember what each number stands for: the conversion itself, the OBJ export, the CAD report, the widget and the tests. Checks such as "code == 4" or "code != 0" are easy to misread and easy to get wrong. The unit-size normalisation of a net is also written in more than one place, and the decision code has its own variant of it. I want the kind to be a named, checked type. I also want one shared way of bringing a net to unit size, so that every module judges nets the same way.

Today this file has its own Normalisation struct and its own normaliser. The normaliser centres the net on the mean of its four corners and scales it twice. It first divides by the largest coordinate deviation from that centre, then by the longer corner diagonal. It records echelle and a rounding estimate, bruit = EPSILON·(1 + plusGrand/echelle). It fails on a zero or non-finite spread or diagonal. The decision code makes its own unit net through reseauUnite on an RBBPd, so the two can drift apart. The tuning constants NEGLIGEABLE, ECART_COINS, PRES_DU_TORE and PRES_DE_LA_SPHERE also live only here. ECART_ARRONDI is declared in the verdict header, which the decision code includes.

Kinds are plain ints: 0 means no real cyclide, 1 ring, 2 spindle, 3 horned, 4 double sphere, 5 crossed torus, 6 necklace torus. The genre function returns these numbers, and polirEtClasser passes them on. Essai stores one as code. juger treats nonzero as "a cyclide", commeSphere sets 4, and essayer tests for 4 to spot a sphere. The magic numbers carry the meaning only through comments, and they leak out into the export, the CAD report and the tests.

I plan to add a GenreCyclide enum class with the values Aucune, Ring, Spindle, Horned, SphereDouble, ToreCroise and ToreCollier, plus an estCyclide predicate. Each "!= 0" becomes estCyclide and each "== 4" becomes SphereDouble. I use an enum class rather than a plain enum or named int constants, because it stops silent mixing with the other ints nearby: the type field (0/1/2), loop counters, and the admitted-kinds list. ConversionReseau::code, Essai::code, genre, polirEtClasser, the OBJ export, the test case's expected kind and the widget's typeCyclide all take the new type. messageCyclide and the JSON writer probably need overloads or a conversion too. The test assertions stream r.code, so the enum needs a stream operator or a PrintTo, and admet has to accept the new type. I still need to check those.

For normalisation, I move the routine into a shared Reseau unit as normaliserReseau, which fills a ReseauUnite holding centre, echelle, bruit and net. Normalisation here then inherits from it and adds only grille and approfondi. All existing uses of n.net, n.bruit and n.echelle keep working unchanged. The removed constants and ECART_ARRONDI probably move to the shared constants header, since this file still uses them. The decision code switches to normaliserReseau too. When normalisation fails, it falls back to the net merely moved by the partly filled centre with a scale of 0.0. I need to confirm that reseauDeplace handles that scale without dividing by zero, or otherwise explain what it does in that case.

Edge cases: a failed normalisation must still give INFINI from incertitudeCyclide and arrondiRelatif. It must also keep the "coins confondus" message in convertir. The refusal message for a non-real cyclide now depends on !estCyclide, which matches the old check against 0. The sphere retry in polirEtClasser has to still break on SphereDouble.

Tests should pin down the expected kind per family, where Corne maps to ToreCroise just like Croise. They should check that non-convertible nets report Aucune, that the tolerance test's converted/not-converted split is unchanged, and that arrondiRelatif gives the same bruit as before for a fixed net.